The GUI documents test re-checks things that belong to core: the order of the document templates, their filter and type names, and the joined filter string. When one of those strings or orders changes, this GUI test fails alongside the core tests, even though nothing in the window is wrong. The documents test should keep only what the main window itself does. That is opening a file by its extension, editing, marking modified, saving byte for byte, Save As, the close questions, the read-only rule and window state. Together with similar trimming in the other GUI tests, this keeps failures pointing at the right layer.

Today the first slot, templatesInRegistrationOrder, loops over kDocumentTemplates. It collects each filterName and typeName and compares the first five against literal lists: the VARN Package, Source, Icon, Bitmap and Form filters, and the "VARNide43.*" type names. It also slices documentFilter() at '|' and compares the first four pieces. Just before that it checks the extension lookups: documentTemplateFor("C") and ("h"), and documentTemplateOfFile on a .txt path. The table contents and the filter string are data, not window behaviour. They probably have their own coverage in core, though I should look before counting on that. The other GUI tests are dropping similar literal checks: menu texts, toolbar titles and install-sheet tab titles.

I will cut the slot down to the three extension checks and rename it templateByExtension, so the name says what it now tests. I keep those lookups here rather than moving them out, because opening a document in the window depends on them, including the case of "C" against "h" and a .txt file falling back to Source. The header comment also lists "the templates and their type names", so I take that phrase out and leave the rest of the description as it is.

No production code changes. The remaining slots, from openByExtension on, stay as they are. After this the test no longer reads kDocumentTemplates or calls documentFilter(). If the file only needed a header for those, that include could go. The kept checks still need documentTemplateFor and documentTemplateOfFile. What the slimmed test should pin down is that an extension maps to the right template. The window's open and save paths then build on that mapping.